The "−"/"+" prefix on money amounts is built separately in several places: the dashboard compact row, the import assistant table, the statement rows, recurring rule text and the transaction row content. Each place can drift from the others. I want one shared formatting for signed amounts in the finance core, so every screen shows a transaction's sign the same way.

Right now DashboardFigures::signedAmount puts U+2212 in front of an expense and "+" in front of anything else, then appends the amount formatted with the symbol of the transaction's own currency. AssistantResultView copies that logic inline. StatementRowModel::signText repeats the sign choice. The recurring-rule text keeps its own kMinus constant. TransactionRowContent builds the sign in each switch branch and leaves transfers bare. I'm moving the sign and the signed amount into a core finance ledger-text unit so none of these can diverge.

Transfers are the edge case. The dashboard gives them "+", but the transaction row shows no sign, so the shared helper needs an option to leave transfers bare. Recurring rules format with a symbol the caller passes in, so they should only reuse the sign part. This test should go on pinning the per-type, per-currency expected strings, now through ledger::signedAmount.